When Brindle starts without a screen it still loads the Qt libraries, even though it will run headless. The program should load Qt only when there is a display to show windows on, so that headless runs stay light. When a screen is present, the Qt build should take over.

Today QtBackend::DisplayAvailable checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a local HasValue helper. That logic lives inside the Qt backend, so any caller has to link the Qt code just to learn whether a screen exists. I want the non-Qt launcher to answer that question itself, so that a headless copy never maps libQt6, and so that a copy with a screen can hand over to the Qt build. To make that possible, I move the environment check into the platform desktop layer as platform::DisplayAvailable. The Qt backend keeps its static method, but the method now just calls the shared function, so the two cannot drift apart. The local HasValue helper goes away.

Beyond this file, ScreenOpener gains argv so that it can start the screen build with the same arguments. RunBrindle has to open the screen first, right after it blocks the termination signals and before any services start. A test should pin down two things. First, a headless run has no libQt6 in /proc/pid/maps. Second, with QT_QPA_PLATFORM=offscreen, the running executable sits under a qt directory and has libQt6Widgets loaded. In both cases the process should exit cleanly on SIGTERM.